A long command reply, such as a bundle export that can run to hundreds of megabytes, stays in memory after the page has received it. Its script is built on the command's thread and freed on the GTK thread, so the memory is not returned promptly. Long replies should be delivered without leaving that memory behind.

Today `reply_script` builds its result by concatenating strings, and `js_string_literal` grows its output with a reserve guess plus appends. A huge body therefore passes through several large allocations. The finished script is made on the command's thread but released on the GTK thread, and the allocator probably keeps a large block mapped for the thread that took it. I want to size the literal exactly first and then write it in one go. I'll drive both the length count and the writer from one piece-emitting walk, so the two can't drift apart. Replies over a threshold can then go into pages mapped for that script alone and be unmapped once evaluated.

Because the count and the writer share one walk, the test should pin down that `js_string_literal_length` equals the size of `js_string_literal`'s output in every escaping case. That covers quotes, control bytes written as \u escapes, U+2028/U+2029, and invalid, overlong or surrogate bytes that become \ufffd. Any mismatch would overrun or underfill a buffer sized from the length, so checking it inside the existing case loop is the cheapest guard.